When the focus comes into the IRQ panel from outside, the list currently shows whatever IRQ the jumpers select. It should instead show "IRQ 5", the card's factory setting, on every entry, without moving any jumper. The list and the jumpers should agree again at the next choice in the list or the next jumper click.

Today `IRQPanelEnter` walks `IRQJumpers`, takes the `Tag()` of the first jumper that is `Closed()`, and puts that index into `IRQCombo`. If no jumper is closed, it uses index 0. The wanted behaviour is simpler: always show "IRQ 5". I'll call `setItemIndex(3)` directly, because that entry is "IRQ 5" in the list. I won't close jumper 5 to make the two agree, since the point is that entering changes no jumper. As the existing test `ASelectionSetByTheProgramRaisesNoChange` shows, a selection set by the program raises no change, so `IRQComboChange` won't fire and jumper 7 stays installed. The comment has to say plainly that list and jumpers can disagree until the next choice or click.

The tests need updating. In the selector test, `focusOutAndBack` should send `CM_ENTER` to the panel rather than moving the real focus. It should check for "IRQ 5" after choosing IRQ 7, and for "IRQs Disabled" right after clicking jumper 7 open, before re-entering. The keyboard test no longer needs its `setItemIndex(0)` trick. Instead it should check that "IRQ 7" persists through Ctrl+Up and Tab, and that "IRQ 5" shows after Backtab from Previous. It should also check that jumper 7 is still closed and jumper 5 is open.